The live verification monitor and the display engine each carry their own copy of the logic that splits display identities into the first built-in one and the external ones. If one copy drifts, the monitor could check different screens than the engine drives. Both should share one definition.

In LiveVerificationMonitor::buildSnapshot I fetch identities(false) from DisplayIdentityProvider and loop over them. The first one whose kind is builtIn becomes builtInIdentity, and any later built-in ones are skipped. Everything that is not built in goes into externalIdentities in its original order. DisplayEngine::refreshDisplays has the same loop word for word. Framebuffers are matched against this split, so the two copies have to agree exactly. I move the loop into one free function next to DisplayIdentityProvider::merge, returning a small struct with builtIn and external, and both callers take it apart with a structured binding. That keeps the local names, so the code below each call does not change.

A member on the provider would also work. The function needs no provider state, though, and taking a plain list makes it easy to test. A test should check three things: only the first of several built-in identities is kept, external identities stay in their original order, and an empty list gives no built-in identity and an empty external list.